The test for the reader window's opening layout only checks that cmdSpeak and Command1 touch the client area. A button that is clipped, or one of the other visible buttons (Stop, Hide), could be off the edge without the test noticing. It should require every button in the visible row to sit wholly inside the client area and name any that does not.

Right now the test loops over cmdSpeak and Command1 and asserts only that the central widget's rect intersects each geometry. Intersecting passes even when a button is half cut off at the edge, and cmdStop and cmdHide are not checked at all. The hidden side, cmdPause and txtSpeak not intersecting, is fine as it is and stays unchanged.

I'll widen the list to cmdSpeak, cmdStop, cmdHide and Command1 and switch the check to client.contains(geometry), so each button must lie fully inside. With four entries the static_cast braced list gets noisy, so I'll spell the range as std::initializer_list<QWidget*>, which means including <initializer_list>. I'll use QVERIFY2 with the widget's objectName so a failure says which button overflows. Whether the current form actually fits all four needs a look when it runs. A failure there points at the layout, not at the test.